Forms and the text window each build their GDI font with their own long CreateFontA call, which repeats the same arguments and differs only in pitch and family. Font creation should be defined once, so that font settings stay consistent and a fix applies everywhere.

Right now the Form constructor builds font_ in its initializer list with a full CreateFontA call. It takes the description's height, charset and name, uses FW_NORMAL, and uses DEFAULT_PITCH | FF_DONTCARE. ShowTextWindow makes almost the same call, only with FIXED_PITCH | FF_MODERN. FontDescription is declared in the form header. I want it in a shared font header next to a helper that builds an HFONT from a description and a pitch-and-family value. Both call sites then reduce to one line. ShowTextWindow includes that header, and the form header includes it in place of the struct.

In Form I also move creation from the constructor into Create and use font_.Reset, so a Form that never gets a window makes no GDI object. Reset probably frees any earlier handle first, so calling Create twice should not leak, though I still need to check UniqueFont's semantics. Moving the font ahead of CreateWindowEx in ShowTextWindow is harmless. A test should check that both paths still get a non-null font with the expected height and pitch.